Registering the property extension fails with access denied whenever the caller cannot write HKEY_LOCAL_MACHINE. That happens even when the approved-list entry is already there from the installation. A user without administrator rights should be able to register the library into their own hive, provided the machine's part is already in place. Unregistering should only touch the machine hive when the process can write it. The installation should be able to write or remove the machine's part by itself.

Today RegisterKeys in the property extension opens the approved key under HKEY_LOCAL_MACHINE with KEY_SET_VALUE and writes its CLSID value unconditionally. It returns E_ACCESSDENIED on any failure, and only then creates the handler subkey under HKEY_CLASSES_ROOT. For a non-admin user, that open fails even though the value already holds exactly the right text. So registration stops before the class scripts are written. UnregisterKeys likewise tries the approved value before removing the handler subkey.

The shared base now owns the machine values. Each module declares them through MachineValues. RegisterServer checks each value with a read and writes it only if it is missing or different. UnregisterServer deletes them only when RegHiveWritable reports the machine hive writable. InstallMachine covers the installation step. So this module has to stop touching HKLM itself. It returns one value for the approved key, and createKey is false, because unlike the menu the property library must not create a missing approved list. The remaining HKCR work moves into RegisterClassKeys and UnregisterClassKeys. I considered keeping per-module HKLM code with an "already there" check. But the menu and overlay modules would each duplicate that check, so centralising it is cleaner.

A missing approved key still makes registration fail, since the value is not in place and the write neither creates the key nor succeeds. The base header says that failure ends with E_ACCESSDENIED. Tests should cover several cases:
- registering with a read-only machine hive and the value present succeeds;
- registering with the approved key absent fails without creating it;
- unregistering without machine write access leaves the approved value alone but still removes the handler subkey.